The section report and the axial capacity checks need concrete modulus, rupture modulus, peak strain and cracking strain from f'c alone. These must use the 7.5 sqrt(f'c) rupture modulus for every section type, and SI runs in kPa must give the same physical values as USCS runs in ksi.

Today the only place these properties come from is derive_concrete_properties. It works on a SectionState in place, and its documentation says it uses the rebar rupture modulus for some sections and 4 sqrt(f'c) for others. That is right for the moment–curvature slices. It is wrong for the report and the axial checks, which always want 7.5 sqrt(f'c) and should not need a live section state. So I am adding a separate pure function that takes f'c and a unit flag and returns ec, fr, e0 and ecr.

In USCS I take the root of f'c in psi (1000 × ksi). Then I apply the existing kRuptureRebar and the 57 coefficient, which gives results in ksi. In SI I convert kPa to psi inside the root with 0.1450377. I fold the psi-to-kPa factor into the coefficients, so 57000 × 6.894757 and 7.5 × 6.894757 give 393001.16 and 51.71068. The peak strain reuses kPeakStrainFactor. The cracking strain inverts the ascending parabola at fr. I clamp the square-root argument at zero, and when f'c is zero or negative I return all zeros rather than divide by it. A test should pin the 4 ksi values for ec, fr and e0, show that the SI results divided by 6894.757 match them, and check that ecr is identical in both systems.